The map writer cannot export a Google Earth file. Users want `--out FILE.kmz` to produce a super-overlay of the map that Google Earth can open. Today the process-wide GDAL lockdown deregisters every driver that is not on the read allowlist, so nothing can write KMZ.

restrictGdal runs once per process and walks GDAL's drivers from the last down. It deregisters and destroys any driver whose short name is not in allowedRasterDrivers. That allowlist is what openRaster passes to GDAL through allowedDriverList. The rule serves reading, but it also takes away KMLSUPEROVERLAY, which I need to write the .kmz. I could add KMLSUPEROVERLAY to allowedRasterDrivers. That would widen what openRaster accepts from user files, and I only want it for output. So I am adding a separate write-only list holding just KMLSUPEROVERLAY. restrictGdal keeps a driver if it is on either list, and openRaster keeps opening with allowedDriverList alone.

allowedDriverList moves out of the anonymous helper area and gets a header declaration, so other code can rely on it staying read-only. The header comment on restrictGdal needs to name both lists. A test should check that KMLSUPEROVERLAY is still registered after restrictGdal. It should also check that it is absent from allowedDriverList, so that openRaster never opens a KMZ for reading.